The shell menu-bar tests say the same thing in several places. One test covers bars that are broken or missing. A separate test covers requests with the wrong size or a bad parent window. Only the first checks that the handset reports the refusal exactly once and that the returned bar handle ends up empty. So a bad-size or bad-parent request could be reported twice, or leave a handle behind, and no test would fail. The case table in the owner-closing test also repeats the same input lambdas. I want one compact, table-driven check that holds every refusal to the same standard.

Today `BrokenOrMissingBarsMakeNoWindow` loops over a table of resource ids: 999, 201, 202, 203 and 204. For each one it builds a request with `BarRequest(id)` and sets `hwndMB` to `main`, so a cleared handle can be told apart from one that was never set. It then checks four things: `SHCreateMenuBar` fails, the last error matches, the handset's `refusals` counter rises by exactly one, and `hwndMB` comes back null. `RequestsOfTheWrongSizeOrParentAreRefused` is a separate test. It covers a null request, a `cbSize` one short, and a bogus `hwndParent`, but it only checks the return value, the error and that no menu-bar window is left. The refusal count and the handle are never looked at for those cases. That is the gap: the "reported once, not twice" rule is pinned for bad bars but not for bad requests.

My plan is to fold both tests into one table in which each row is a change applied to a valid request and built from `BarRequest(102)`. The broken-bar rows set `nToolBarId` to the broken id and `hwndMB` to `main`, which rebuilds exactly what the old loop did. The size row decrements `cbSize` and expects `ERROR_INVALID_PARAMETER`. The parent row sets `hwndParent` to 0x1234 and expects `ERROR_INVALID_WINDOW_HANDLE`. Every row then goes through the same four checks. I prefer a mutator per row to a row of raw fields. A field row would need optional members or sentinel values to say "leave this alone", and it would hide which single thing each case breaks.

The row's meaning differs for `hwndMB`, and I want a comment on that. A bar that cannot be built clears the handle. A request the function cannot read is not written to at all. For the size and parent rows I don't preset `hwndMB`, so the null check there expects the field to stay as `BarRequest` left it, which is probably null. I'll confirm that in the test support before relying on it. Because rows are no longer identified by a resource id, I'll label the failure messages with the row index instead of `c.id`.

The null-pointer request cannot be expressed as a change to a struct, so it stays as a single direct call after the loop. It still expects `ERROR_INVALID_PARAMETER`. The final check that no `Window::Kind::MenuBar` windows exist also moves after the loop, so it covers every row at once. I'll also look at whether the null request bumps `refusals`. I won't add that assertion here unless I know the answer.

In the owner-closing test, the cases spell out the tap at (60, 620) once and the F2 press three times, as separate lambdas. I'll name those two inputs once and build the rows from them, which makes the table fit on a line. The behaviour stays the same: OK closes on a tap, Help on one F2 press, and About on two presses, recording Help and then About.

The tests in neighbouring files are being tightened in the same spirit. Those files are merging near-duplicate cases, and I'll keep the style consistent with them. The tests should pin down several things: each refusal sets its own error, it counts as exactly one refusal whether the inner resource look-up or the bar itself refuses, a failed bar clears a preset handle, and no menu-bar window survives any of these paths.